The session manager the end-to-end tests run has two problems. libICE also listens on TCP on every address, so any host could reach the test session, not just programs on this machine. And a client that connects to the session's socket and never says anything can keep the program out or stay connected for as long as it likes. The manager should listen only on its local socket. A silent connection should neither block the program from joining with the cookie nor be kept open. Tests should pin both behaviours down.

Today the test file checks only one thing about who gets in. LetInOnlyTheAccountRunningTheTests runs kSessionClient against the manager's address and reads "joined" or "refused". Nothing checks which ports the manager listens on, or what happens to a connection that goes quiet after connecting. The manager's own comment still says libICE listens on TCP as well, and that only the cookie decides who joins. So reaching the session from other hosts is accepted rather than prevented. The manager probably also handles a new connection's set-up in a way where a client that never speaks ties it up. Nothing in the test suite would notice either problem.

The manager fix goes in the manager itself. I turn off the TCP transport before listening, through libICE's exported _IceTransNoListen, which I look up at run time. That way a libICE without it makes the manager report why it cannot run, instead of breaking the build. I also keep a list of connections whose set-up has not finished. Each has a deadline, and I close each one that misses it. The code does offer another route: requireCookie already works on a list of local listeners, so I could simply ignore the TCP listeners. But they would still be bound and reachable, so I prefer not listening at all. Any still-pending connections also need closing in the destructor.

The new test checks both properties. For TCP, I don't know which port libICE would pick, so connecting to one is no use. Instead I read the socket inodes from /proc/self/fd. Then I scan both /proc/net/tcp and /proc/net/tcp6 for rows in state 0A, which is listening, whose inode field matches one of those sockets. Any match is reported with its local address. Matching on this process's own descriptors stops unrelated listeners on the machine from failing the test. Skipping a table that cannot be opened keeps IPv4-only hosts working. This needs QDir.

For the silent client, I use a small Python script that connects, prints "connected", and then reads until the peer closes. It prints "closed" if the manager closes it, or "still open" if its own 60-second timeout runs out first. It runs as another account when otherAccount finds one, since that is the realistic case, and otherwise as this one. The manager's address is an ICE network id, so I turn local/ into unix/ and the abstract ":@/" form into a plain path, then pass the part after the colon as the socket file. I wait for "connected" before going on, and stop early if the process dies, so that a failed connect reports what the script printed instead of hanging.

While the silent client holds its connection, I start kSessionClient with SESSION_MANAGER and ICEAUTHORITY set. I pump manager.process(20) until it finishes, and it must answer "joined". That pins down that a quiet connection keeps no one out. Then I keep pumping until the silent client reports either result, and expect "closed". The manager's set-up deadline has to be shorter than the client's 60-second wait. It also has to fit inside whatever limit e2e::waitFor uses, which I still need to check. Otherwise the test would fail for timing reasons rather than behaviour. I print what the silent client heard either way, which helps when reading CI logs.

The skip handling copies the existing test. If the manager cannot start, the test skips with the reason, but under CI=true it fails. That covers a libICE that cannot be kept off TCP: it shows up as a manager that is not ok, with a clear message, rather than a confusing pass.